The updater reports success even when the installation is incomplete. A damaged package is kept on disk and installed again on the next run. A failed write, such as on a full disk, is treated the same as a damaged package. A file left for the next start still counts as done. Any incomplete install should report failure so the user is asked to retry. Damaged packages should be discarded, and packages should not be left behind once installed.

Today ExtractPackage returns a bool. WriteEntry folds a reader error and a short WriteFileAt into one false, so a full disk looks exactly like a CRC error and the package gets blamed. InstallPackages returns false only when installDir is empty. It shows a damaged package in a message box and keeps it. MoveFiles may move a file aside or defer it to the next start, yet it still reports success. The caller therefore cannot tell a finished install from a partial one. I'll turn the result into an ExtractResult enum with kExtracted, kDamaged and kWriteFailed. WriteEntry will take the opened handle, keep the two failures apart, and log the system error text through NoteWriteFailure. It will still delete the half-written file. I prefer an enum to a second out-parameter because every caller and test then has to name the outcome it expects.

InstallPackages returns false on a damaged package, a write failure or a deferred move. It deletes a package once its tree is in place, and deletes a damaged one and reports it with an OK-only box. When a signing key is configured, a package that fails VerifyPackage is handled the same way as a damaged one, and its .sig file is removed along with it. MoveFiles returns false when anything is deferred. Extraction should create no entry through a link, and a link entry counts as damaged. Tests should switch to ASSERT_EQ on the enum and add a hard-link entry, which Write7z must be able to write, expecting kDamaged.